The module simulator cannot act like a module that hangs partway through an upload. Because of that, nothing tests the host's CTS time-out on an upload: the error "Timeout (CTS)", the exit status, and the rule that the module keeps what arrived before the hang. The simulator needs a command-line option that makes it hold CTS for good after a chosen number of upload-file bytes.

Today the simulator holds CTS only for flow control. When pacing is on, flusskontrolle raises the hold once about 10 ms of bytes, or the --hold count, wait unread, and it lets go at half of that. Nothing makes the module stop for good, so the host's CTS time-out path never runs in a test. I will add a long field klemme to zelsim, with -1 meaning never, and set it to -1 in main before the options are parsed. The option parser gets -S/--stuck-at, a help entry, and "S:" in the short-option string. I read the value with zahl. It is rejected if it is negative or larger than 2 * MODEEP, which also catches input that is not a number, probably because zahl returns a negative value for bad text.

The check itself goes at the top of flusskontrolle. Once s.m.streampos reaches klemme, it calls anhalten(s, 1) and returns. It does this before the !s.pace early return, so the hang also happens without pacing and overrides any pending release, whatever the module was doing. A value of 0 should stick the module from the first byte of the file. Tests should cover two things. First, the options test should reject "-1" and "x" with status 64. Second, an 8192-byte upload stuck at 2000 should end with the CTS time-out message, status 2 and no ready line, and the EEPROM should still hold the first bytes that arrived.